The patch wizard has two problems. First, it accepts an output folder that lies inside the old or the new release folder. The next build then reads the previous patch as part of the release and ships it to users. The build should refuse such an output folder at once, with a clear message that names the folder.

Second, two changed files whose names differ only by extension, such as MAIN.EXE and MAIN.DLL, leave their backups under the same name when the patch is applied. Only one backup survives, and nobody is told. The wizard should print a note when this happens.

Today ResolveFolders checks only that the old and new roots are readable folders and that the output root is not empty. Nothing compares the output root with the release roots. Run chains the steps so that any failure stops the build, which means a refusal belongs in ResolveFolders, before anything is read or written. I add a new failure value, OutputInsideRelease, with the absolute output root as its subject. The printing side needs an exit code and a message for it, and I'll have it share the exit code that OutputFolderUnusable uses.

The containment test has to work part by part. A plain prefix test would wrongly count C:\APP2 as being inside C:\APP. My Within helper compares PathKey forms, which I expect fold case and separators, though that needs a look. It trims trailing slashes from the folder, requires the folder to be a prefix of the path, and then requires either an exact match or a separator at the next character. An output folder equal to a release root also counts, and it should, because that folder is read as the release too. I check both roots. The reverse case, a release inside the output folder, is not covered by this check. Whether to refuse that as well is a separate decision.

For backups, a modify record renames its target to the same name with the extension replaced by "$$$". I'll expose this naming as BackupKey next to VerifyPatch, so the wizard reproduces the exact rule the engine uses instead of guessing it. After BuildRecords and before PackPatch, NoteSharedBackups walks Outcome.Records. It keeps only the Modify kind and puts each BackupKey of Plan.OldPath into a map. When a key is already present, it reports the first path and the current one through a new SharedBackupName event. The event is only a note and never a failure, because the patch still works. The printed wording says the later file's backup is kept, which matches the order in which records are applied.

Tests should cover an output folder equal to a root, nested one level below a root, and a sibling whose name shares a prefix, which must be accepted. They should also check a trailing separator on the root. For backups, two modify records named MAIN.EXE and MAIN.DLL should produce a single note. An add record alongside a modify record with the same stem should produce none.